After the language is switched in the configuration window, the English test only checks that a freshly opened window is in English. The tray now builds the next configuration window ahead of time, so the test should prove that this window, built after the switch, speaks the new language.

Today the English test picks English in the config window and checks that Corvalink.dat gains the [options] language=en section. It then reopens the window with OpenConfigWindow and checks for no German and for the language combo's items. The tray prepares the next configuration window while hidden and reuses it on the next double click. So the reopened window may have been built before the switch, and the test should say so. Otherwise a window prebuilt in German could pass only by timing.

I wait for the prebuilt window with the new helper, WaitForConfigBuiltAhead. It looks for a hidden, untitled #32770 dialog that owns the character list, ChrLstVw. The test asserts that such a window exists and that OpenConfigWindow returns that very handle. The HasNoGerman and combo checks then apply to the prebuilt window. The helper lives in the shared test support next to OpenConfigWindow, and it needs the login_cnf_frm include.